Today the desktop keyring holds a single POP password under the "Tovel Mail 98" service, no matter which account it belongs to. So when two profiles use different POP accounts (the demo profile and a real one, say), they read and overwrite the same keyring entry. One profile can then start up with another account's password, or lose its own when the other profile saves. Each POP account should have its own keyring entry. A profile whose user or host differs from the one that saved the password should find nothing there instead of taking someone else's.

Right now DesktopKeyring::read and write set the keychain job's key to one fixed name, "POP password", under the "Tovel Mail 98" service. The SecretStore interface matches this: read() and write(secret) take no account. So PasswordKeeper::restore, store and moveIntoKeyring all go to the same slot. That is the whole cause. The keyring cannot tell profiles apart because nothing that identifies the account ever reaches it.

I'll make the account part of the interface. read(account) and write(account, secret) go on SecretStore and DesktopKeyring, and the account string becomes the job's key, with the same service name. PasswordKeeper builds the account from the settings as pop_user "@" pop_host through a small free function, keyringAccount. That way restore, moveIntoKeyring and store all agree on the name. moveIntoKeyring needs the settings to build it, so it takes the TovelSettings as well as the password, and its write-then-read-back check uses the same account. I could keep a fixed key and add a profile name instead, but the password belongs to the POP account, not the profile, so user@host is the better key. Two profiles with the same account sharing one entry is correct. One edge case: a password already saved under the old "POP password" key is no longer found, so such a profile falls into the restore path for a keyring with nothing in it. Whether that needs a migration still needs a look. Any other SecretStore implementations, such as test fakes, also have to change to the new signatures.

In the keyring tests, forget() must delete the entry under the account that storeCompleteSettings writes, "me@127.0.0.1:1", and direct writes and reads through DesktopKeyring must use that account too. The new case to pin down is this: after a password is stored and loads back as "typed", change POPUSER to "other". Loading must then fail and leave pop_password empty, which proves another account doesn't pick up this one's password.